Test screenshots are saved in inconsistent ways. Some tests write only when ORV_REPORT_SHOTS is set, others use ORV_ARTIFACT_DIR with a built-in default. The designer page image is then often not saved at all. Every test should save its pictures to one common, predictable artifact location.

Right now the designer window test composes the page image and saves it only if ORV_REPORT_SHOTS is set. It then writes "issue33-designer-page.png" into that directory. Other suites do this their own way. The report notes copy files under the same ORV_REPORT_SHOTS check. The filter-screen test has a private ArtifactDir helper that reads ORV_ARTIFACT_DIR and falls back to ORV_ARTIFACT_DEFAULT. So the same kind of output lands in different places, or nowhere, depending on which variable a developer happened to set.

I'd rather not copy the filter test's helper into each file. I'm moving it into a shared test-support header that exposes a single ArtifactPath(name), so every test resolves names the same way. The designer test then always saves, under the plainer name "designer-page.png". The issue prefix means nothing outside that ticket. Because saving is now unconditional, the artifact directory must exist or be creatable when tests run, and that still needs checking in the helper. The real test of this work is that the PNG appears in the artifact directory after a plain test run.